Colour reduction through the grid-based merge pass slows down sharply in some inputs. When a living colour has no other living colour with the same or a smaller count, the nearest-neighbour search in the colour grid still walks the whole grid before it reports that nothing qualifies. Late in a pass, when few colours remain or when the colour being merged is among the rarest, this turns each lookup into a full scan. Such lookups should return "none" at once. Results must not change: the same merges in the same order, with only the wasted search gone.

TColorGrid::Nearest takes a living cell a and searches outward from its bin for a candidate k. A candidate must be a different cell, must sit in its home grid cell, and must have count[k] - 1 < mc taken as unsigned. That rules out dead cells with count 0 and keeps living cells whose count is no larger than a's. If nothing matches, the search runs until the grid is exhausted and then returns alive_.Size(). In the no-match case that is the worst case, and it can happen often. The answer depends only on how many living cells have a count of at most mc, and that number is cheap to track.

I want a structure that answers "how many living cells have count ≤ c" while cells die during the pass. Counts only change when a victim is merged away. In MergeListCounts the survivor's colour is re-placed, but its count may also change, and I still need to check that. If survivors' counts can grow, a static sorted array is not enough. A Fenwick tree indexed by the rank of the count among the pass's distinct initial counts handles deletions in log time. I sort and deduplicate alive.count into counts_, size living_ at counts_.size() + 1 for 1-based slots, and add one per cell. SlotOf uses lower_bound plus one. For the query, upper_bound of mc gives the number of distinct counts ≤ mc, so the prefix sum over that many slots counts the living cells with count ≤ mc, a itself included. A result of ≤ 1 means only a qualifies, so I return alive_.Size() early.

One caveat needs a look. If a survivor's count changes to a value that is not in counts_, SlotOf would drop it into the wrong slot, and later removal would decrement the wrong bucket. Only the victim's removal is recorded, and the victim is removed at its current count, so the survivor's count must stay at a value that was tracked, or the bookkeeping drifts. I need to check what the merge does to alive.count[a]. If the count grows, the early-out can only overcount, and that would keep a search running but never wrongly skip a real candidate. I should verify that against the merge code before relying on it. Removed must be called before count[victim] is zeroed, which is why it sits just above that assignment.

Tests should compare merge results with and without the grid on inputs where the rarest colours are isolated. They should also cover cases with duplicate counts, and confirm that Nearest returns alive_.Size() when a is the only cell at its count or below.